A log folder left behind by an earlier version of the installer was created with whatever its parent handed down, so Everyone or Users may be able to add, change or remove files in it. The current preparation only gives a DACL of its own to a folder it creates itself, and it reuses an existing one as it is. A folder that is already there should end up with the same protected DACL as a new one. A file, junction or link in that place should be refused and left untouched. Separately, replacing the report while a reader briefly holds it open should wait for the reader instead of failing, and leave no stray files when it finally gives up.

Today CreateFolderWithOwnDacl builds the descriptor from LogFolderSddl for the running account, which is protected and grants full access to SYSTEM, Administrators and that account alone. It hands the descriptor to CreateDirectoryW. When the folder already exists the call fails with ERROR_ALREADY_EXISTS, and the folder is then reused with whatever DACL it had. A folder made by an older build, which inherited from its parent, therefore keeps entries that may let Everyone, Users or Authenticated Users write there. The header comment on PrepareLogFolder promises a DACL of its own, and that promise only holds for fresh folders.

I want a second entry point, ProtectFolder, that gives an existing folder exactly the DACL that creation uses. To keep the two from drifting, I'll move the SID lookup and SDDL conversion into a small helper in an anonymous namespace. It returns the descriptor, or null with the error, so the missing-token case still reports ERROR_NO_TOKEN. CreateFolderWithOwnDacl becomes a thin user of it. PrepareLogFolder then has to call ProtectFolder on the already-exists path and fail if that fails. That code still needs a look, and its doc comment should say that a folder that was there is given the DACL too.

SetNamedSecurityInfoW on the path would be the short way, but it resolves the path. If a junction or link stands where the folder should be, it would rewrite the target's DACL. So I'll open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES and sharing everything. I check GetFileInformationByHandle for a plain directory that is not a reparse point, and return ERROR_ACCESS_DENIED otherwise. Then I apply the DACL through SetSecurityInfo on that same handle with PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries are dropped rather than merged. Opening and checking through one handle also means the object I check is the object I change.

For the test, I need a folder that really is open to others. Wine applies its umask when a folder is created but not to a DACL set afterwards. So the test creates the folder plainly, sets a D:(A;OICI;FA;;;WD) DACL on it, and asserts through a helper, OthersMayWrite, that it starts out writable by others. That helper walks the allowed ACEs for any write-ish mask held by S-1-1-0, S-1-5-32-545 or S-1-5-11, and it treats a missing DACL as open to all. After PrepareLogFolder, on Windows the DACL text should equal LogFolderSddl exactly. Under Wine the read bits survive, so there I only check that the account holds FA and that others may no longer write. A file in the folder's place must make ProtectFolder fail with ERROR_ACCESS_DENIED.

The report side gets a test too. A reader that opens the file without FILE_SHARE_DELETE, as most readers do, makes a plain MoveFileExW with replace fail. The test first confirms that with another file. It then holds the report, releases it after a short sleep on another thread, and expects ReplaceFileContent to succeed with the new content.

For the give-up path, the test holds the reader for the whole call and expects failure. The error should be ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since the exact code may differ between systems. The old content must remain, and the folder must list only other.json and report.json, so no temporary file is left behind. Whether the current implementation already retries this way still needs checking; the test is what fixes that behaviour in place.